On Linux systems without Microsoft's fonts, text that declares "Arial", "Helvetica", "Times New Roman" or "Times" is drawn in whatever similar face the toolkit happens to pick. Those substitutes often have different widths, so labels laid out for the original fonts overflow or wrap inside their boxes and get cut off. Declared texts should keep fitting the boxes they were designed for.

Right now RectControl::ApplyTextStyle starts from QApplication::font(). For any name other than "System" it calls setFamilies with just the declared name, and Qt then falls back to whatever face it judges similar. When Arial or Times New Roman is missing, that fallback is probably not a metric match, so text measures wider or taller than the layout expects. The cause is the fallback, so I list metric-compatible faces right after the declared one. Arial and Helvetica get Liberation Sans, then Arimo, then Nimbus Sans. Times New Roman and Times get Liberation Serif, then Tinos, then Nimbus Roman. The declared face stays first, so it wins whenever it is installed, and all other names behave as before. I keep this in a small helper in an anonymous namespace rather than a global substitution table.

Metric twins are not always installed, so StaticText also gains a fitting step. It shrinks the font in its FontChanged override and again when the text, Multiline or the box changes. A test should pin down the order of the family list and that unrelated names pass through unchanged.